Router mode accepts messages whose counts disagree with the lists they count, and it says nothing when it does. An AddMemoryRanges without "num" is taken with no word. Arrays that say 1,000 elements but carry 2 are taken as empty ones. A LoadRawHeader without "bytes" is read as a header of none. Every such message, in every set the program reads (trace server, router, whiteboard), should be refused. The refusal should name the count or the list at its place, and nothing of the message should be taken. These checks need tests that cover every counted list, not a few hand-picked ones.

The reader now fills each list and counted array from the elements that arrive and never checks them against the count field in the record. When a count is missing, the list is dropped or read as empty. When a count is too large, the reader has already reserved room for it, and in the memory tests that once ran the program out of memory. The fix itself lives in the shared reader: spec parsing links each list to its count field by index, and a record check notes the message malformed with words such as "\"num\" says 3 elements but \"ranges\" has 2" or "missing member \"num\"", prefixed by the place of the record it sits in. My part is to make the tests reach every count, and to write them so a new message cannot slip past.

I don't want a hand-written list of counted fields. Each test file would need its own copy, and the copies would drift out of date. I walk each row's parsed request instead. Any field with a countIndex is a counted list, and I take only the first field per count so that a pair of address arrays counts once. I record the path to each list through records ("a.") and through list elements ("b[]."). For the trace server's receive table I expect 19 lists: AddMemoryRanges 1, AppInfoUpdated 9, Configure and CheckConfigItemChange 3 each, and LoadRawHeader, SymbolLookupResult and ValidateReconstructorSetup 1 each. For the router I expect 4 and for the whiteboard 4. If these numbers change, someone has to look.

Each counted list gets five shapes: the true count, a count one larger, a count one smaller, the count left out of the field list, and the list's own header claiming one more element than it carries. Every list holds two elements, and a list on the path to it holds one. That makes a list's own count of 2 unique in the binary body, so for the last shape I can patch the star-count word (or, for a counted array, the count that sits 8 bytes behind its header) from 2 to 3. In the ASCII form I patch the "(0x2 )[" text. Lists holding strings get "x", records get zeroed records, and arrays get 1s.

The refusal text needs the place of the count, not only the full refusal. So I split refusalOf into placeOf, which returns just the prefix, and a refusalOf that builds on it. The member name now comes from path.rfind('.') rather than the loop's leftover offset. countRefusal then builds the expected words for each shape. A counted array reports its element size and uses singular "byte" when that size is 1.

There are two tests. The first runs in router mode against the live session. For each refused shape it expects "<message> refused: <words> (message" on the trace pane, and it expects the next Decode to give the reference packets, which shows nothing was taken. For true counts it expects none of the count words to appear. The second test drives the three sets directly through writeFields and readFields, in both word orders for binary bodies, and compares got->malformed exactly: empty for true counts, the refusal words otherwise.

Other tests have to change with this. In the memory tests, the left-out AddMemoryRanges case now expects the refusal naming "num", and the recorded ValidateReconstructorSetup has to send num_device_ranges. A case of six AppInfoUpdated lists, each claiming 2^32-1 elements, should be refused at pv_map without reserving room. In the link tests, a List row probably covers counts in replies.